Several source and test files do not match the project's formatter style. Some put short `if`/`else` bodies and `case` labels on a single line, some exceed the column limit, and some list includes out of order. The code should be brought in line with the formatter so later real changes are not mixed with formatting noise. Behaviour must stay exactly the same.

In the mock connection, `Impl::push` puts each branch of its `if (message)`/`else` on the same line as its `if` or `else`. `MockConnection::close` passes its lambda to `asio::co_spawn` inline, with the executor and `asio::detached` packed around the lambda body. That layout differs from what the formatter produces. The same drift shows up elsewhere: one-line `case` labels, braced-init configs that run past the limit, and `<cstdlib>` sorted after `<mutex>`. My job is to make the code match the formatter's output, not to restyle anything by hand. So I break each branch onto its own line, and I split `co_spawn` into one argument per line, with the lambda body indented inside.

None of this should change tokens or semantics. The pending-read comment, `impl->closing = true`, the `async_close` with `close_code::normal` and `as_tuple`, and the lock scope before `notify_all` all stay intact. No new tests are needed, and the existing suite should pass unchanged. Re-running the formatter afterwards should produce no further edits.